Writing the production record can hang the whole operation. If something other than an ordinary file sits where the record file should be, such as a named pipe nobody reads, the write waits for ever. The same happens if another program holds the file's lock and does not let go. A device in its place is also accepted, which makes no sense for a record. I want the write always to finish in bounded time. When the file cannot be had in reasonable time, it should be reported as an open error and the record counter left unchanged. A lock held only briefly should still be waited for.

Today `WriteProductionRecord` opens the record path for blocking append. On a FIFO with no reader, that `open` never returns. `AppendLine` then calls `flock(fd, LOCK_EX)` with no time limit and ignores its result, so another program holding the lock stalls us for as long as it likes. Special files are tolerated on purpose: an `fsync` that fails with EINVAL counts as success, and the take-back `ftruncate` runs only for regular files. A device such as `/dev/full` therefore gets through the open and fails later as a write error.

I see two separate causes: blocking on the open, and blocking on the lock. For the open, I add `O_NONBLOCK`. A FIFO without a reader then fails at once, and one with a reader opens straight away. I then `fstat` the descriptor, not the path, and reject anything that is not `S_ISREG`. A stat before the open would leave a window, and it would not stop the FIFO case from blocking anyway. A folder already fails because `O_WRONLY` cannot open it. On a regular file, `O_NONBLOCK` changes nothing about the writes. The resulting rule is simple: only a regular file is a record file, and everything else counts as "cannot be opened".

For the lock, I could arm an alarm around a blocking `flock`, but signals in this code would be fragile. Instead I poll `flock(LOCK_EX | LOCK_NB)` with a short sleep until a deadline, and retry on EWOULDBLOCK and EINTR. Any other errno fails at once. The limit goes in the header as `kRecordLockWait`, two seconds, so that tests and the documentation can refer to it. The deadline uses `std::chrono::steady_clock`. This is a wait on the file system, not on the unit, so it should not follow whatever clock the unit runs on; I expect that clock can be replaced elsewhere. Failing to get the lock takes the open-error path, closing the descriptor first.

Once only regular files reach `AppendLine`, the special-file allowances can go. `fsync` must succeed outright, and the `ftruncate` rollback runs on every failure. I also move the `close` out of `AppendLine` into the caller, so one function owns the descriptor on every path: open, lock, append, close. A failed `close` still counts as a write error, since close releases the lock and may report a late error. The header comment on `WriteProductionRecord` should now say what "could not be opened" covers.

Device-file sending in another part of the code has the same weakness. It gets the same treatment: a non-blocking open with a regular-file check, plus its own failure texts.

The tests must pin down several cases, each reported as " Error in open !\r\n" with the counter unchanged and within a time bound. The cases are a FIFO nobody reads, a FIFO that is being read, a symlink to `/dev/full`, a directory, and a file another descriptor holds under `flock`. The time check only guards against hanging, at the lock wait plus a margin. The old test that expected a write error for `/dev/full` no longer holds and becomes one of these cases. Another test holds the lock, releases it after a short delay from a thread, and expects the write to succeed with the usual line in the file.